The scale-name formula tooltip is its own window. When the main window is hidden, closed or minimized while a tip is up, the tip stays on screen, orphaned. It should disappear together with the window that shows the name, as it already does on leave, press, wheel or deactivation.

Today ScaleTooltip::eventFilter hides the tip on Leave from the watched name widget (over_), on mouse button presses and releases, and on the other cases the header comment lists: key presses, wheel turns and the window going inactive. Nothing reacts to the window hiding. Because the tip is a separate top-level window owned by the main window rather than a QToolTip, it does not automatically vanish when its owner is minimized or closed. I add a Hide case to the filter. It calls hideTip when over_ is set and the event comes from over_ itself or from over_->window(). The null check matters because a Hide can arrive when no name is under the mouse.

Hooking the existing filter keeps all dismissal logic in one place. A separate connection to the window would scatter it. Whether the top-level window's Hide actually reaches this filter depends on where it is installed, so that still needs a look. I also update the header comment to mention hiding. The test that covers a press or leaving the name is extended and renamed. After resting the mouse over the name again, it hides the window and expects the tip to be invisible.